The listing code has two helpers that duplicate other paths. `ListFiles` gathers and sorts matching names on its own, separate from how a run actually decides which entries are documents. `FolderHasFiles` is only a boolean wrapper over `LookAtFolder`. Having two answers to the same question lets them drift apart. Remove the duplicates so that a single code path answers each question. The POSIX, Windows and shared listing tests must still check the same behaviour, now against the code a run really uses.

Right now `ListFiles` loops over `files.ListEntries(folder)`, keeps each entry for which `WhyNotADocument` returns no reason, and sorts the names. That is a second copy of a run's selection logic, with its own sort, and only tests call it. `FolderHasFiles` just compares `LookAtFolder(folder, files)` against `FoundAtPath::Folder`. I'm deleting both from the listing source and header, and dropping the `<algorithm>` include there since nothing else in the file probably needs it. The header comment for `LookAtFolder` currently reads as a follow-up to the removed declaration, so it has to be reworded to stand on its own.

For tests, the tempting option is to keep `ListFiles` as a test-only helper. I'd rather have a test utility, `DocumentNames(folder)`, declared next to `AllNames`, that returns the *.html names the way a run's plan lists them, sorted by bytes and throwing `FileError` when the folder can't be read. That way the tests exercise the path that actually matters. I still need to look at how the plan exposes those names when I write that helper. The `FolderHasFiles` checks become `EXPECT_EQ` or `EXPECT_NE` against `FoundAtPath::Folder`. For the negative cases I use `EXPECT_NE`, not a specific other value, because those tests only ever asserted "no files" and were never about what else stands at the path.

The tests must keep pinning down the same edge cases. These are hidden files, dangling links, links to folders, and FIFOs or sockets, none of which count. Subfolder contents don't count either. A trailing separator gives the same answer. Windows hidden and system attributes are excluded. Matching ignores case, `.htm` is not `.html`, and names sort by bytes, including non-ASCII ones. I'll rename the test suites to match and update the POSIX, Windows and shared test files together.